The duobinary SISO decoder (Duobinary_SISO_wtrellis) cannot be stopped once it starts. On long blocks it runs several laps of backward and forward recursion, and a caller who wants to cancel has to wait for it to finish. It should accept the same cancellation that the other long-running kernels take and give up promptly when asked.

Today Duobinary_SISO_wtrellis checks sizes and tables, picks the max-star operator, and hands off to circular_siso. That routine runs up to kLaps laps of the backward recursion over N pairs, then the same number of forward laps, then the output pass, with no way out other than finishing. The demodulators, capacity sums and graph decoder are gaining a trailing `const Interrupt&` parameter polled through an InterruptPacer. I'll give this one the same, defaulted to `{}` so current callers still compile. I'll document in the header that it polls every few milliseconds, and include interrupt.hpp there.

Inside circular_siso I create one pacer and feed it the work per step. The recursion steps count kDuobinaryTransitions each. The output step counts twice that, because it forms both a metric and the branch gammas. I don't poll only per lap, since a single lap over a huge N could already run long. A test should probably pass an interrupt that always fires on a large block and expect Interrupted to be thrown. It should also check that the size checks still raise invalid_argument before any polling.